When the server's crossfade is set elsewhere to a length the playback menu doesn't offer (say 3 s), the menu shows nothing checked. The menu should show that length as the checked choice, labelled as set elsewhere, and drop it once an offered length returns.

Today the crossfade submenu has only the fixed lengths crossfade0, crossfade2, crossfade5 and crossfade10. When the server reports an xfade value that matches none of them, every entry is unchecked. That looks as if no crossfade is set at all, and the existing test already pins that none of the four is checked. I want one extra checkable entry, crossfadeOther, in the same group. It stays hidden until the server reports an unlisted value. It is then shown and checked, with text like "3 s (réglé ailleurs)". I prefer that to silently snapping the menu to the nearest offered value, because the menu must reflect only what the server answered.

Edge cases come next. Triggering that entry again must not send anything or change xfade, and it must stay checked. When a listed length like 2 comes back from the server, the entry has to hide and uncheck. The test should cover the label text, triggering it again, and hiding after mpc crossfade 2.